When the component texts are exported, an action that has no tool tip of its own still writes its caption as its Hint, because Qt reports the text as the tool tip. That is no real hint, and once it is imported the tool tip stays in the old language after a language switch. The export should write an empty Hint for such actions.

Today TAction registers its Hint as a plain text property that reads QAction::toolTip and writes setToolTip. When no tool tip has been set, QAction::toolTip() returns a value derived from the text. So an action like atn_Close exports Hint:Close. On import, setToolTip then pins that string, and later caption changes from a new language no longer reach the tool tip. To fix this, the reader has to tell a real tool tip from the one derived from the text. Guessing from the text myself (for example by stripping the ampersand) would drift from whatever Qt does. Instead I build a throwaway QAction with the same text and compare its toolTip. If they match, I report an empty hint.

The writer stays setToolTip. Importing an empty hint probably clears any explicit tool tip, so the action falls back to showing its text again. One edge case remains: an action whose explicit tool tip happens to equal its derived text also exports an empty Hint. That is harmless, because the displayed tip stays the same. The export test should pin the atn_Close row to "Name:atn_Close\r\nCaption:Close\r\nHint:\r\n", which keeps Hint empty.